Closing the wave output before restarting playback is handled by the form itself, which open-codes a retry loop that pumps messages until the device is really closed. This wait belongs with the wave-out component, so every caller can close and be sure the device is shut before the next Start.

Today TForm1::CloseOutput calls MMWaveOut1->Close(). Then, for up to 500 rounds, while the device still reports IsOpen, it calls WaitAndProcessMessages(10) and tries Close again. The reason is that a Close which meets the callback thread inside a buffer cannot finish at once. The device's end message, handled on the main thread, completes it. A Start issued while the device is still closing would return immediately. That knowledge about how the component closes is living in the form, and any other caller that closes before a Start would have to copy it.

I am moving the loop unchanged into TMMWaveOut as CloseAndWait: same bound, same 10 ms wait, same retry of Close. It asserts that it runs on the main thread, because that thread must serve the end message. CloseOutput then shrinks to a single call. The header comment documents the roughly 5 s limit. I'm keeping the bounded loop, not an unbounded wait, so a device that never sends its end message cannot hang the UI. A test should check that after CloseAndWait a deferred close has finished, so IsOpen is false and a following Start actually plays. It should also check that calling it on an already-closed device returns at once. Other call sites of Close followed by Start probably need a look too.